The X input helper's clickOn builds its own lambda that names a widget for failure messages (object name plus class, or "nothing"). Other test support code probably needs the same wording. Test diagnostics should describe widgets one consistent way, from a single shared place.

Today clickOn in this input-injection helper defines a local nameOf lambda. It formats a widget as its objectName followed by the class name in parentheses, and returns "nothing" for a null pointer. The lambda probably feeds the why string when the click target is hidden, disabled, or covered by another widget. This kind of naming is generic. If other test helpers format widgets their own way, failure output drifts. I want one definition and clickOn using it, not a second copy of the lambda.

My plan is to include support/TestUi.h and bring TestUi::nameOf into scope with a using-declaration. Then the existing calls to nameOf inside the clickOn lambdas stay unchanged. The shared nameOf probably has to take a const QWidget pointer and keep the null-to-"nothing" behaviour, and I should confirm that in TestUi.h. A test should pin down that a failed clickOn still reports both the intended widget and the widget actually under the point, named as before.